InitDetectorsCreate writes its detector table file with its own copy of the open, truncate, write, flush and report-failure code. Several other modules carry near-identical copies, and some of them skip the flush check. Every file written should go through one shared path, so failures are caught and reported the same way everywhere.

Today InitDetectorsCreate builds the table text, opens a QFile with WriteOnly | Truncate, writes the UTF-8 bytes and checks both the byte count and flush. On any failure it calls failError with the file's errorString, then ": ", then the path, under the given title. InitChargesCreate has the same block word for word. The grid-minerals writer has a variant that never checks flush. I want one shared helper, writeFileOrFail(path, bytes, title), that keeps this exact failure wording and return value. Then this function becomes a single call and the QFile include can go.

Callers that need a different message or an atomic save can use lower-level variants that return an optional Error carrying a description. That avoids bending everyone into one message format. A test should pin down three things: that the message text is "<reason>: <path>", that an existing file is truncated rather than appended to, and that a directory that cannot be written returns false.